The player keeps a timer waking the process every tick to refresh the seek bar. It does this even when the file is paused or stopped and nothing on screen moves, which wastes power. It should tick only while a file is actually playing. The bar must still show the right place when play stops or pauses and right after a seek made while paused.

Separately, when the desktop session ends, the window layout settings (top-most, bars, placement, playlist width) are saved only by a normal window close. They can be lost if the session ends first. They should be saved at that point too.

Today `CMainFrame` owns a plain `QTimer positionTimer_`, connected in the constructor to `SendPositionTick`. `StartPositionTimer(periodMs)` starts it and `KillPositionTimer` stops it. The document calls those, probably on open and close, so once a file is open the timer probably keeps firing whether the engine runs, pauses or sits stopped. Each firing wakes the process just to write the same position into the seek bar. What I want is a timer that gates itself on the engine's state. It should run only when `doc_.engine().IsOpen()` and the requested state is `State_Running`.

I could scatter start/stop calls across every play, pause and stop path in the document. But the frame already has one place that follows every state change, `UpdateToolBar`, which re-reads button states and emits `stateChanged`. So I'm replacing the member with a small `PositionTimer` that takes a predicate for "should tick" and the tick callback. `Start` and `Kill` keep the document's existing interface. `Follow()` is called from `UpdateToolBar` so the timer re-checks the predicate whenever state moves. The predicate lives in the frame's constructor initializer, so the rule sits in one line next to the thing it guards. The `QTimer` include moves from the header into this file, because `reconnectTimer_` is still a `QTimer`.

The edge cases come down to the last value shown. When play pauses or stops, the bar should hold the final position rather than whatever the previous tick left. So when `Follow` turns the timer off, it probably needs to tick once. A seek while paused would otherwise leave the bar stale, since nothing ticks. That is why `SeekTo` calls `positionTimer_.Seeked()` after `doc_.SeekTo` and before emitting `seeked`. The open's own tick, which gives the bar its duration, has to survive too, even though no timer runs after opening in the stopped state. I need to check inside `PositionTimer` that `Start` on a stopped file ticks once and then stays idle instead of arming.

The second need concerns session end. `closeEvent` currently writes the "View" profile values, then saves the playlist width, removes the tray icon, closes full screen and closes the document, all in one block. A session-end handler that wants to persist state without tearing the window down has nothing to call. I'm splitting the writing into a public `SaveWindowValues()`, which covers the TopMost, ToolBar and SeekBar flags, the placement rectangle and `SavePlaylistWidth`. `closeEvent` then calls it first and keeps the rest in the same order. The application gets a save hook next to `EndSession` that calls this, the document's own save (split out of `OnCloseDocument` the same way) and the settings save.

The old test that checked every child `QTimer` is inactive after stop no longer fits, because the frame's timer, a member built without a parent, was never among the frame's child `QTimer`s. A stronger check counts `QEvent::Timer` events across the whole application with an event filter while the loop idles for a few periods. Opened-but-stopped should see zero such events, with the duration already set by the open's tick. Playing should see at least two, and the bar should pick up the engine's position. After a pause, once posted events are flushed so the frame follows the state, it should be zero again, with the position from the final tick. A seek while paused should show at once, and after stop the count should be zero with the position at 0.

I also need to confirm that the session-end caller in the app is wired to the new save hook. The existing close test already covers `closeEvent`, so it should keep passing unchanged.